The simulated USB device has no way to deliver status interrupts. Today a bulk or interrupt IN transfer is always held pending, so a simulated device whose AudioControl interface has an interrupt endpoint can never tell the host that a knob turned, a jack changed or its output type switched. Tests need the device to post reports that reach waiting transfers in order, with correct completion status. Reports posted before any transfer arrives should wait for one. Aborted and cancelled requests should still behave correctly, so that status-change handling in the audio driver can be exercised end to end.

Right now `Process` answers `URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER` by setting `USBD_STATUS_PENDING` and returning pending, and the physical device holds the IRP until release. Nothing can ever fill it. I want a per-endpoint FIFO of reports on the device, a map from endpoint address to a deque of byte vectors guarded by `m_lock`. `Process` first tries to take the oldest report for the pipe's endpoint and answers from it; only when the queue is empty does it fall through to pending. Since `Process` already holds the lock, I need locked variants: `EndpointOfPipeLocked` split out of `EndpointOfPipe`, and `TakeInterruptLocked`, with a public `TakeInterrupt` that locks for the bus side.

A report can also arrive while a transfer is already held, so the device needs a listener that it calls after posting. That call must happen outside `m_lock`, because the physical device queues a DPC from it and the DPC calls back into the device. The DPC walks the held IRPs. It skips any that are being cancelled, leaving the report for the next request, along with any that are not interrupt transfers or whose endpoint has no report waiting, and completes the rest. Hold also queues the DPC, to cover a report that is posted while the request is still on its way. On teardown the physical device clears the listener before it flushes its DPCs. An ABORT_PIPE request releases the IRPs held on that pipe.

There are edge cases to handle. A pipe that is unknown or points OUT gets an invalid-pipe-handle answer. A report longer than `TransferBufferLength`, or a null buffer, ends in a buffer overrun with zero length. Tests should pin down FIFO order, a post made before the transfer arrives, the overrun case, the abort case, and the notifications reaching the audio nodes.